The page-turn detector tests only model lighting as a uniform brightness change over a dark desk. A warm lamp shifts the colour of each channel differently, and so does a light wooden desk with a cover. We need drawn sequences that show these changes neither create false shots nor hide a real turn.

Today drawBookView can only scale the whole frame by one factor, view.light, using convertTo. So every lighting change in the drawn sequences keeps the colour balance. A lamp switching on is not like that: it pushes blue, green and red by different amounts, and on an oak desk with a brown cover that shift could move pixels toward the skin colours the detector looks for. I want BookView to carry a per-channel BGR tint next to light. The drawing will then multiply the frame by tint times light, which reduces to the old behaviour when the tint is neutral. I prefer this to a separate colour-cast pass because one multiply covers both cases.

In shotsOnDrawnSequences_data I add two rows, both on an oak desk with a cover. The first is a +20% brightness step and must produce no shots. The second switches on a warm lamp with tint {0.9, 1.0, 1.15} and then makes a turn, and must produce exactly one shot, at index 1. Together they check that the colour step alone is ignored and that the turn after it is still caught.